Copied pages share fonts, images and layers with the redacted pages, and that can leak what a redaction box hides. Today a copied page carries each font whole, so Type 3 glyph procedures and /ToUnicode entries for codes that only a redacted page shows stay reachable in the clean PDF. An image hidden under a box can also travel with a copied page. Optional content is judged only document-wide. I want the copy to hold only what its own pages show, read layers the way the reviewer's view shows them, and fall back to pictures when unsure.

Right now `plan_page_copies` decides about optional content with a document-wide check, `every_view_shows_all`. It looks at /OCProperties, the default configuration and each listed configuration, and passes only if none turns a group off, sets a non-ON /BaseState or carries /AS. A page then counts as optional when its annotations or its drawing use optional content, and either some view hides a group or the drawing's use is not plain. That reads layers coarsely. It also says nothing about what the reviewer actually saw. I want the pages read and copied as the reviewer's view shows their layers. So I strip layers first through a layer-removal step. It gives a per-page `unsure` flag, and a page is optional content whenever its flag is set or it uses optional content anyway. `views_show_all` then just means no page is unsure.

The larger gap is fonts. `AllowListCopier` copies every allowed key of a font dictionary. For a Type 3 font that includes every /CharProcs stream and the resources they use, plus the full /ToUnicode. If a redacted page and a copied page share a font, a glyph that appears only inside a box still reaches the clean PDF, and so does its Unicode mapping. Blanket picturing every page that shares a font with a redacted page would be too blunt. Instead I collect, for every page that may be copied, the codes it shows of each font. Before copying I narrow that to the pages actually copied and hand it to the copier. The copier then keeps only those glyph procedures and map entries. If the scan can't be read, the copier falls back to carrying fonts whole, which is how it behaves without the shown codes.

This trimming has to line up with the hidden-object judgement. For candidate pages, `draw_page` should know which glyph procedures survive, the union over candidates, so the drawing doesn't count procedures that will never be carried. When the union is unreadable I pass nothing and keep today's behaviour. On a redacted page it is the reverse problem. A glyph procedure whose only route out is through a code a copied page shows is not something a box hides in the copy. If it stays among the redacted page's draws, it would wrongly be marked. So I compute the redacted page's own shown codes, including its annotation appearances, and drop from its draws the glyphs carried only where shown.

Images need their own tracking. While walking redacted pages I record each drawing and its boxes against the visible area, and note unreadable pages too. For each copied page I ask whether it carries one of those images outside the boxes. If it does, I treat it like hidden redacted text, so it becomes a picture.

Layer removal probably also changes how copies compare with layered rendering. After writing the clean document I run a check that can drop copies unlike the source's layered pages. If it drops any, I write again, or leave the PDF empty when nothing is copied. That is why the QPDFWriter setup moves into a small `written` helper. It keeps decode level none and compresses only joined content.

Tests should pin down several things. A Type 3 font shared between a redacted and a copied page keeps only the copied page's glyphs and /ToUnicode entries. An unreadable scan carries fonts whole. A glyph reachable only through a copied page's codes is not marked hidden. An image under a box that a copied page also draws turns that page into a picture. A document whose layers the view hides marks only the unsure pages. And dropping every copy yields an empty clean PDF.